When writing to a descriptor fails, the buffered writer records the errno, but nobody learns of it until the writer finishes. Callers want to hear the reason at the moment of the first failed write, so it can be reported before anything else the writer posts. There is also no way for tests to simulate a failed write, such as a full disk or an exceeded quota.

Today BtFdOutBuffer::writeOut marks the buffer failed in two places. When the stalled callback gives up, it sets only m_failed and leaves m_error at 0. On a real error it stores errno, or EIO when write returns 0. Nothing is told at that moment. After that, every later write just returns false. So a caller checking error() only after flushAll can report the cause only after whatever messages came in between. I'll route both paths through a single private fail(int) that sets m_error and m_failed and calls a new optional callback given to attach. Because m_failed short-circuits every later writeOut, the callback fires at most once per attach. That matches "told once" without needing an extra flag. detach must clear the callback along with m_stalled so it can't outlive its owner.

For tests I'll add a static failNthWrite(nth, error). It keeps a countdown shared by every buffer, and the nth write fails with that errno instead of calling ::write. A value of 0 or less turns it off. The replaced-file layer can then expose this through its own fault injection. Tests should check three things. The injected errno reaches both the callback and error(). The callback fires only once. A stall that gives up reports 0. The countdown counts across buffers, and each write attempt inside writeOut's loop counts as one.